The file-fault library can fail the Nth write, make a write short, or keep failing after the first failure. It cannot act like a file system that fills up, where every file shares one byte budget and a write fails once that budget is gone. Because of this, the "disk full" paths cannot be tested realistically: a memo file that is half written, or an index that gets built and then cannot be opened. I want a setting, ZEB1_FAULT_ROOM, and a matching field in the armed plan. It gives the number of bytes the watched files may grow by in total. A write that goes past that limit stores what fits and fails with ENOSPC.

Today every fault in this preload library is tied to a step count. WriteFails consults the armed Config and decides by the write's position in the sequence. With ZEB1_FAULT_PART the failing write first stores part of its bytes, and ZEB1_FAULT_STICKY makes every later step of the same kind fail too. None of these settings can express a budget measured in bytes. A real full disk does not care which write number it is. It refuses the write that needs space it no longer has, and it still accepts writes that only overwrite existing bytes. The table code is getting changes for exactly this situation, probably including CreateDbf writing the memo file before the table, the blob stream putting the former memo block back, and IndexOn reporting an index that was built but not opened. Those changes need a fault that behaves like this.

I could approximate a full disk by choosing N and turning on part and sticky. That fails in two ways. It needs the test to know the sequence of writes in advance, and it treats a pure overwrite the same as a write that grows the file. So I am adding a separate check, RoomFails, and WriteFails calls it first. It applies only when the config is active, room is not negative, we are not inside our own calls (t_inside), and n is non-zero. It also limits itself to regular files whose path contains the watched substring, the same filter the step faults use.

The accounting is based on growth. I take the write position from the caller's offset for pwrite64. Otherwise I use the file size if the descriptor has O_APPEND, and the current lseek offset if not. The amount the file grows is the part of the write that ends past st_size. If that growth fits in room, I subtract it and let the write proceed. If it does not fit, the write may still reach up to st_size plus room. When something fits, I lower n to that amount and take the growth off room, which stores exactly what fits. When nothing fits, I set errno to ENOSPC and fail. As a result the next write that grows any watched file fails, which matches a full disk. A write that starts beyond the end leaves a hole, and the hole counts as growth, so such a write can fail outright. Truncating or deleting a file gives no room back. That is simpler than a real file system, and it is good enough for these tests.

The room check runs before the short-write and step logic. A write that was cut down by room can therefore still be hit by a planned step fault as well. I think that is acceptable. The counter is a plain long in each process and is not shared across threads with any locking. The header comment already says every process gets its own count.

Several other pieces have to follow. FromEnvironment reads the variable, and an unset or empty value means -1, which turns the check off. Config gets a room field, and ArmFileFaults copies plan.room. That means FileFaultPlan needs a room member, and I expect its default should be -1. The other write wrappers that call WriteFails without an offset get the current-offset behaviour. I still need to check whether any vectored or positioned variants should pass their offset as well.

The tests should pin down several cases. A write larger than the room stores exactly the room and reports success for that many bytes, and the following write fails with ENOSPC. Overwriting bytes inside the existing size uses up no room. pwrite64 is measured at its given offset, and an O_APPEND descriptor is measured at the end of the file. Files outside the watched path are never limited. On the table side, a run with a small budget should leave the memo and table pair whole or absent, and a blob write that fails should leave the record's former memo in place.